Several tests check numeric relations such as elapsed time against a limit, a pulse length of at least 100 ms, or a request count against a minimum, using a plain boolean check. When one of these fails, the output only says the expression was false and does not give the actual values. Failures should report both operands so a flaky timing or count problem can be diagnosed from the log alone.

In this programming test, the reset-pulse check asserts `low > 0` and that the gap between `lines[low + 1].atMs` and `lines[low].atMs` is at least 100, both through QVERIFY. The identification test goes further and wraps `board.Received().count(char(0x54)) >= identifyRequests` in a QCOMPARE against `true`. When either fails, Qt prints only the expression, or "true" against "false", and leaves out the measured gap and the count. QCOMPARE handles equality only, so relations like these need a helper that takes the two operands and the operator separately and prints both values on failure. Qt's QCOMPARE_GE family would fit too, but it probably needs a newer Qt than the project is sure to have. A small project-wide `VERIFY_CMP` macro in `support/verifycmp.h` avoids that dependency.

I include that header here and replace the three relational checks. Exact equality checks such as `board.Resets()` stay on QCOMPARE. The other suites with elapsed-time and gap assertions move to the same macro. A check combining two bounds becomes two separate calls so each bound reports its own value. A boolean compared with `false` becomes a plain negated QVERIFY. Pass and fail conditions stay as they are. Only the failure messages get more detail.